Opening a large archive or saving one can take a long while, and there is no way to watch its progress or stop it. Worse, opening a file empties the pane before the new file is even read, so anything that goes wrong part-way leaves nothing behind. Long loads and saves should show their progress and be cancellable. A cancelled open must leave the pane exactly as it was: its contents, file name, flags, undo steps and which pane is active. A cancelled save must leave the old file intact and the pane still marked modified, without a warning.

Today LoadFile clears the pane's loaded, untitled and modified flags, clears modelLabel for the MDB pane, and calls ResetPane, all before reading anything. Its comment says it plainly: the previous contents are gone from here on, whatever the outcome. Only then does it call ReadMdbIntoPane or InsertArchiveFile. Every caller (Open, SelectRecent, OpenFiles, OpenDroppedFile) writes the new path into pane.fileName first, calls LoadFile, and then SetActivePane, whatever the result. With that ordering a cancel can never leave the pane untouched. The old tree and the old name are both gone before the user could press Cancel, and the active pane changes whatever the outcome.

So I reverse the order. The new tree is built aside and swapped in whole, through ReplaceWithArchiveFile, which takes the window's progress object, and ReplaceWithMdbImage. The pane is only touched once the outcome is known. A bool cannot tell a cancel from a failure, so I give the load a three-way result (loaded, failed, cancelled) in a private LoadPane. LoadFile stays as a thin bool wrapper for whoever still calls it. I could have had each caller save and restore the old state itself, but the restoring belongs in one place. So I add an OpenFileIn that sets the file name, loads, puts the old name back on a cancel, and otherwise makes the pane active. All four callers then collapse to a single call.

Failures keep their old meaning. The flags are cleared, modelLabel is cleared for the MDB pane, and ForgetFailedLoad reports the error and empties the pane. That call still matters even though the tree is now built aside: a replacement that failed part-way may already have touched the pane. Only a successful load resets the pane's undo history, through history.ResetPane(id). The recorded steps name nodes of the tree that has just been replaced, and on a cancel those nodes still exist, so the history must survive. I still need to check whether ResetPane used to clear history on its own, and whether anything else relied on that.

Saving gets the same treatment. WritePaneFile passes progress to WriteArchiveFile, along with the tree's EntryNodeCount so the dialog knows the total. SaveFile must treat Msg::WorkCancelled as a quiet false: the old file is whole and the pane stays modified, so a warning would be wrong. Elsewhere, the header needs the progress pointer (nullptr when there is no dialog), and dropping entries between panes should roll back its history step when Transfer is cancelled.

Tests should pin down the following. A cancelled open leaves the tree, fileName, the modified flag, modelLabel, the recent list, undo history and the active pane unchanged. A failed open empties the pane and forgets the file. A successful open clears history and activates the pane. A cancelled save keeps the file's bytes and the modified flag, and raises no prompt.